The shared test harness that boots the game engine gives the engine no display, render device or picture loader. The engine now needs all three to start. Tests built on the harness should start the engine with them in place. Pictures a test does not put in memory should still load from the files in its run folder.

Right now the fixture fills in the window, clock, message sink, input port, sound device and Ogg decoder in its platform::Services, and leaves display, render and images unset. The engine's renderer probably needs these at Init, so every test on this fixture would start without a drawing path. I'll add a fakes::MediaServices member, which bundles a display port, a recording render device and an in-memory image store, and point services at those three. The other test fixtures are getting display, render and images wired in too.

The image store alone only knows pictures a test gives it. This fixture runs against a real run folder through a TempRunFolder-style setup, and the engine will ask for sprite files there. So I'll set the store's fallback to a real platform::sdl::SdlImageLoader, which reads from disk. The fallback is better than making each test preload every picture. The media and files members are declared before the engine, so they outlive it. A test should pin down that an engine booted on this fixture loads a run-folder picture through the fallback and draws through the recording device.